When a share server is slow to answer, the command-line tool sits silent. A terminal user sees nothing and cannot tell a slow server from a hung program. The wanted behaviour is this: once the wait has gone on for about a second, the progress line names the server being waited for ("Waiting for the server … to answer"). The command then carries on normally when the reply comes, and later output writes over that line. The CLI should give the same sign of life that the window gives in its progress area.

Today a CLI command against a share, such as `stats` on a `\\server\...` path, blocks with nothing on the terminal until the server replies. The share back end probably already reports a long wait to whoever is running, because the forms test expects the window to show "Waiting for the server … to answer" in its progress area. The CLI needs its own handling of that notice. It should write the wait as a progress line beginning with '\r', so that the next progress output or the final line overwrites it rather than leaving it behind.

To test it I need a server that really is slow. The test proxy can now delay its replies, so I run `stats` through a `ShareProxy` with a two-second delay, which is longer than the one-second threshold. I build the relayed UNC path by swapping the proxy's server name into the share folder's path. The script is non-interactive, so no credential prompt gets in the way, and the user and password go in on `-U`. The test passes `true` as the argument that probably marks the stream as a terminal, since the wait should only show there.

The test should pin three things. The command must still succeed and report "Total Nodes : 1", so waiting does not break the work. The terminal text must contain "\rWaiting for the server <proxy> to answer". After the last such message there must be another '\r', showing that something overwrote it. The proxy does nothing on Windows, so the test is compiled only off `_WIN32`.